The histogram and box graph kinds do not draw yet. Today "DISPLAY TEMP FROM SENSOR" cannot produce a frequency histogram with its mean and standard-deviation overlays. "DISPLAY SALARY, JOB FROM STAFF SEQUENCE BY JOB" cannot produce box plots of each job's salaries with percentile boxes and mean lines. Both kinds are wanted so these displays work like the other graph kinds, and tests need to be able to check where the bars and boxes land.

The shared kind header already declares the draw and setdata entry points for other kinds, such as gopie, along with helpers like ranked_cdf and creal. It has nothing for the histogram or the box kind. I am writing those kinds in their own source files, but their draw and setdata functions must be reachable from the kind table. The kind-case tests also need to ask the kinds what they computed, not just inspect the drawing. So I am declaring gohist_bins here, which returns the counts along with the first bin's left edge and the bin size. A probe can then aim at the middle of each bar. I am also declaring gobox_statistics, which returns one group per run of equal x, and gobox_get_percentiles, where p at or below 0 means the extremes and 50 or more means the median.

GoBoxGroup has to live in the header because callers get it back by value. It holds mean, sd, se, min, max, count, the sorted values, the numeric x and a text label for an x that is not a number. The header now uses std::vector, so it includes <vector>. do_sort is exposed after gobox_get_percentiles, probably for sorting values. Tests should pin down the bin edges, and that the percentile boxes and mean lines sit where the statistics put them.